The sync planner treats two same-sized copies as identical whenever their content samples agree. A sample covers only the first bytes, so a file edited past that point, keeping its size, is reported as already in sync and the edit is never transferred. And on a device that cannot give a sample at all (MTP without the adb tool), every pair looks different, so even untouched files are sent again. Planning should catch late edits, stop re-copying files nobody touched on such devices, and not compare a file in full twice before a move.

Today the planner computes matching in one step. Both copies must exist, their sizes must be equal, and check.matches must return true on the sample. That flag goes into decide together with the base entry from the last run. A full compare happens only afterwards, and only when the result is moveDeleteSourceOnly or moveDeleteRemoteSourceOnly, because a sample is not enough to justify removing a source. So for ordinary syncs the sample is the whole judgement. Two failures follow. First, a same-sized edit beyond the sampled bytes counts as no edit. Second, where matches can never succeed because the device gives no sample, every pair counts as differing.

The base entry already tells me when the sample can be trusted. If neither copy changed since the run that left them alike, an agreeing sample only confirms what the base implies. Once either copy changed, the sample is the only evidence, so a file longer than ContentSample::sampleSize needs holdsSameBytes. A file at or below that size is sampled whole, so the sample is already a full compare. I considered running a full compare on every match, but that reads every large file on every run, and over MTP that is far too slow. Gating the full compare on hasChanged against the base keeps the cost limited to files that actually moved on.

For the no-sample case I am adding a takesSamples method to SyncContentCheck. It defaults to true, so existing checks keep working. The real check forwards it to the backend's takesContentSamples, and that backend side still needs a look to make sure it reports MTP without adb correctly. When samples are unavailable, copies count as alike only if both are unchanged since the base. With no base, or after any change, they count as differing, which gives the old behaviour of transferring.

I will put this in a small compare helper that returns both the matching flag and whether every byte was compared. The move guard can then skip holdsSameBytes when a full compare already succeeded, so a file is never compared in full twice. One edge case: when the full compare fails, matching is false, so decide will not pick a move on that basis anyway. Unequal sizes or a missing copy still give not matching, without asking the check at all.

The test double needs a samples switch and a takesSamples override. The first test should mix several cases, all with matching samples:
- a large file unchanged since the base is in sync with no full compare;
- a device copy changed late becomes a download after a failed full compare;
- a new file with no base is in sync only because its full compare agrees;
- a short changed file is in sync on its sample alone;
- a large local edit whose full compare disagrees uploads.

The list of full compares must be exactly the three large changed or new files. The entry helper's second argument is probably a time shift, and small shifts like 1 are probably inside the change tolerance, so I will use those for the unchanged cases.

A second test pins that a changed file confirmed in full before a move to the device becomes moveDeleteSourceOnly with exactly one full compare. A third turns samples off and checks four cases. A file unchanged on both sides is in sync. An edited file, a file with no base, and a file whose size differs from the base all upload. No sample is ever asked for.